When the configuration editor cannot read a parameter from the module, it shows only the generic "no response" message. This is the same whether the module answered ERROR and refused the command or never answered at all. The operator can't tell whether to check the command or the wiring and timing. The message should keep its wording but gain a second, smaller text that says which of the two happened.

In ShowRecord, a failed read shows op.ShowMessage(kNoResponseMessage) in two places. One is the choice-box path, which keeps the box's former items and disables save and the box. The other is the plain-value path, taken when reply is "ERROR", which disables save and the value edit. AtLink reports both a refusal and silence to its caller as "ERROR", so the editor cannot separate them from the reply text alone. The link can now say which it was through LastRefused(). Operator has ShowDetailedMessage, which falls back to the bare message for operators with no place for a detail, so existing operators keep working.

I want one local lambda that builds the detail and calls ShowDetailedMessage, so the two sites cannot drift apart. For a refusal, the detail names the command from record.command, cut at the first CR or LF so the terminator isn't printed. For silence, it gives the timeout, kRemoteSeconds or kLocalReadSeconds depending on connection_.RemoteMode(). The main message and the enable flags stay as they are. The simulator test should check the detail texts in order: a refusal naming AT+NOSUCH, then silence with "1 s". The test should also check that the choice items and selection are kept.